In the main window the four sheet tabs sit beside the caption picture at any width. In a narrow window they crowd the header: tabs get cut off or collide with the pupil's name, and a long name runs under the tabs or buttons. The tabs should move to their own row when they don't fit, and the name should shorten to fit the room it has. After closing a window on a sheet, the keyboard should go back to the page underneath, not to the tab bar.

Right now setupSheets puts m_tabBar in the header grid once, at row 0, column 1, and gives column 0 a minimum width of captionExtent() plus a margin. captionExtent includes the full width of the pupil-name note. That placement is fixed, so narrowing the window cannot move the tabs anywhere else. The note is painted from its left position out to width() with no limit, so it ends up under whatever sits to its right. I'll add placeTabBar, called from setupSheets and from a resizeEvent override. It compares the room taken by the caption picture, the tab bar's sizeHint and the buttons starting at the help button with width(). If they don't all fit, the bar goes to row 3 across the grid, otherwise it stays beside the picture. It only re-adds the bar when that choice changes or the bar isn't in the grid yet. To measure this I need to keep m_helpButton.

The shell base class will expose captionPictureRight and a virtual captionNoteRight that returns where the note must end. I override captionNoteRight to stop before the tabs when they are beside the picture, or before the help button when they are below. The note is then elided to that room.

In removeWidgetInSheet, focus moves to the new top widget of the stack, but only if it is visible. Tests should check that the bar moves below and back around the width threshold, and that no tab is clipped in either position.